The fit run still draws its measured-data charts and clears chart series and memos itself, which ties the fitting core to the window's widgets and forces the command-line tool and benchmarks to stub chart calls. The run should instead return a result that also carries the measured values, and report only fit-level progress.

Today runFit clears Memo1, fills a RunResult and then draws the measured points into chart series and clears the result series through RunView. The result type is named for the run and lacks the measured values, so any view wanting them must ask the run. I rename the return type to FitResult, from its own header, and copy each time point's vertical and horizontal measured values into a measured array sized to the point count, indexed from t-1 while T stays 1-based. The view is told once through started(result), which replaces drawing it myself.

Every caller has to follow: the command-line fitAndWrite and its fill lambdas, the equivalence and command-line tests, and the benchmark's QuietView, whose chart, memo and progress stubs shrink to started, advanced and passLabel. A test should pin that measured matches the data file and is identical between the direct and fast engines.